On the record search page, a search across many channels and file types can list an unbounded number of rows. It also stays silent when a disk could not be searched or when the storage layer left matches out. An empty table then looks like "no records", so the page misleads.

The page needs a cap on how many rows one search lists. It should tell the operator when results were cut off, name each disk it could not search once, and say when no channel was ticked at all.

Today the search loops over every ticked channel and every type from SearchTypesOf. It appends every answer through FillRecordRows, and when the table ends up empty it shows pLabelNoRecord. It never asks the storage layer about disks it skipped or matches it dropped. The storage side now records per-thread unsearched roots and a cut flag, read through GetLastSearchRootErrors and LastSearchCut, and the page ignores both. Each row keeps its cells in memory, and files are cheap to plant in a disk's folder, so the table needs a bound of its own. I'm setting kMaxRecordRows to 5000.

Gaps are gathered per call, so one small struct in this rules header can hold them. It needs the storage class header for STOWELINE_ROOT_ERROR. Its Note merges each call's results. A disk is matched on drive plus path, so one that fails for every channel and type is reported only once. Cut is ORed together from the storage calls and from the page's own row cap. Tests should check that Note deduplicates disks, keeps Cut sticky once set, and that FillRecordRows stops exactly at the bound.